A frame window gives no way to start one of the suite's numbered flows, such as writing a boundary-scan file. Code that holds only a frame must find the host application itself. Frames should be able to start a flow directly. When no application is installed, this should report an internal error and fail, not crash.

Today QUI_FRAME_WND handles actions and toolbar layout but knows nothing about flows. Starting a flow is QUI_APP's job. Its start_flow splits the command line, calls the installed runner and posts the outcome as a message. The frame should not repeat any of that. I will add a frame-level start_flow with the same parameters that looks up the application through qui_get_app and forwards the call. Duplicating the splitting or message posting in the frame would let the two paths drift apart. Taking the app as a stored member would tie every frame to one app for its whole life. A lookup at call time follows qui_set_app changes.

The edge case is a null application. In that case I report through MSG_INTERNAL_ERROR::report with the condition "no app" and return false. The header needs the declaration and a comment saying false means either a failed flow or no application. The test should install an error hook. It should check that a frame with no app returns false and records exactly "no app". After qui_set_app installs the app, the same call should succeed. Alongside that, it should pin down QUI_APP's argument splitting, with and without quotes, and the severity and text of the message each flow posts.